The self-extracting module holds the user's key, the cipher state and the restored bytes in memory, and each is cleared by its own small wrapper written just for this program. Some places still go through plain strings and vectors whose copies are never cleared. Nothing stops a crash from writing the process memory to a core file. I want the key and restored data to live only in storage that is cleared when it is no longer needed, and no core file from a run. This program should use the same handling as the rest of the project, and its output must not change.

Today the module reads the key one byte at a time into a std::string that TWipedText owns. That wrapper reserves MaxKeyLine + 1 bytes up front and clears the whole capacity when it goes away. EncodeCp1251 then turns the text into a std::vector held in TWipedBytes. Restore keeps its block buffer and cipher inside TWipedTransform, which calls CipherWipe and SecureWipe in its destructor. Each wrapper is correct for its own spot, but nothing ties them together. EncodeCp1251 hands back an ordinary vector, and I cannot rule out a copy along the way that is never cleared. The module also duplicates TSelfFile and the /proc/self/exe path, which belong with shared code. And a crash while the key is held leaves it in a core file.

The project now seems to have one owning type for this kind of data, TSecretBytes, and TTransformState carries a wiped Scratch from it. DecryptBuffer keeps its doubled permutation there instead of in a stack object it clears by hand. So I drop the per-file wrappers and move to the shared type. I could instead patch each wrapper where it leaks, which is what the current code invites. That keeps three near-copies of the same idea, though, and it still lets a std::string or vector slip in wherever someone forgets. With a single move-only owner, passing the key by return value cannot leave a stray buffer behind.

ReadKeyLine becomes a function that returns a TSecretBytes of MaxKeyLine + 1 bytes and reads straight into it, so the key never sits in a std::string. The extra byte is the slot where the line end lands. The size check runs before the count goes up, so a line of exactly MaxKeyLine bytes followed by "\n" still fits. One more non-newline byte throws the "more than 64 KiB" error. A trailing "\r" is dropped only when the line actually ended. Shrink(size) then trims the logical length, and I need to confirm it still clears the full allocation rather than only the kept part. ReadKey returns EncodeKeyCp1251 applied to a string_view over those bytes, which assumes that function produces a TSecretBytes too. The empty-key error and the "Nothing was written." suffix stay as they are.

In Restore the block buffer becomes its own TSecretBytes of BlockSize, and reads go through self.Fd.Get(), because the shared TSelfFile probably holds its descriptor in TUniqueFd. I need to check that TTransformState clears its Cipher on destruction, since nothing here calls CipherWipe any more. I also need to check that the shared TSelfFile keeps the fallback to the name the program was started under and the "nothing to extract" message. With these changes <vector> is no longer needed here, and CoreDumps.h comes in.

ForbidCoreDumps goes first in main, ahead of StartedAs and before any key is read, as its comment says. Doing it inside Run would leave a window before the key arrives, and there is no reason for one.

Tests should pin down a few things. A key line of exactly 64 KiB is accepted and one byte more is rejected. A CRLF ending is trimmed, and a lone "\r" with no newline is kept. Empty input gives the same message as now. A file made by the encryptor restores byte for byte as it did before. The core-dump limit is in force right after start-up; how to observe that depends on what ForbidCoreDumps does, which I should look at. Running the bare module should still report that nothing follows it.